The two GOST calculation methods, the 33012 one and the 10679-76 one, each keep their own copy of the same bookkeeping for analysed chromatograms. That covers filling the next result slot, counting each component once per chromatogram, warning when one component's peaks come in under several aliases, turning raw products into mass fractions, and building the "too many chromatograms" warning. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. Both methods should share one implementation, and their results, warnings and errors must stay exactly as they are now.

In this method, TakeChromatograms passes each chromatogram to EnterPeaks with the slot index Taken(). EnterPeaks does several jobs by hand. It raises table_.chromCount and stores the file name through FileNameOf. It copies the operator name only when that name is not empty. It keeps two vectors, seen and reportedTwice, so that a component's row count rises only once per chromatogram and the kPeaksCombined warning appears only once. Normalise then turns every taken slot into mass fractions, skipping rows whose count is 0, giving 0 when rawSum is 0, and adding each fraction into sumConc. WarnAboutTheRest builds its text by starting from k76ChromatogramsUsed and adding one k76ChromatogramUsedLine per slot up to kMaxChromatograms. So this method already reuses strings that carry the 76 prefix.

The 10679-76 method holds nearly the same code. It counts slots with a local taken counter instead of Taken(). It resolves peaks with FindComponentIdByAlias and ComponentIndexById instead of ResolvePeak, and it reports kPeakNotFound for unknown names. This method skips unknown names without a message. The rest is duplicated line for line, so I am pulling the shared parts into one calc/analysis_slots unit. TakeAnalysisSlot hands out the next slot and does the count, file name and operator name work. ComponentsInChromatogram, built from the workspace and the slot, holds the seen and reported-twice state behind Enter(i). NormaliseTakenSlots(table_) does the fraction step. UsedChromatogramsWarning takes the strings, the method's own "too many" id, the table and the limit.

I am not pulling all of EnterPeaks into a shared helper. Too much differs between the two methods: unknown names are reported in one and skipped in the other, coefficients come from different places, this method raises kNoSensitivityCoefficient, and there is a per-chromatogram kNoUsableCoefficientInChromatogram check. The peak loop stays in each method, and only the bookkeeping moves out. ResolvePeak belongs with the catalogue lookups rather than with calibration points, because both methods now call it. So it moves into catalogue_store, and this file includes model/catalogue_store.h. FileNameOf is no longer called here, so platform/paths.h can go. The other consumer of calibration_points still needs a look, since it now includes catalogue_store as well.

I need to watch the edge cases. TakeAnalysisSlot must pick the slot at the current chromCount before raising it. That probably matches what Taken() returned, but I should confirm Taken() really is chromCount, because Taken() is still used for the limit check and for the statistics. The operator name must still be overwritten only by a non-empty name. NormaliseTakenSlots has to keep the zero-rawSum rule and the skip for rows with count 0, and it must loop over the taken slots only. The warning has to keep the same header string and one line per used file.

The ComponentsInChromatogram object is created once per chromatogram, so its state resets between chromatograms exactly as the local vectors did. Enter(i) has to run before the area is added, as the current order does. Otherwise a peak that then fails the coefficient check could count a component that adds nothing. The current code places that check before the bookkeeping, and I am keeping that order.

Tests should show that nothing changes in behaviour. The output should list the first kMaxChromatograms file names when the limit is exceeded, with the method-specific too-many text. A component seen under two aliases should produce one warning and a count of 1 per chromatogram, with the areas summed. A chromatogram whose products sum to 0 should give fractions of 0, and sumConc should equal the sum of the fractions. An empty operator name should not overwrite an earlier one. The same cases should run for both methods.